At start-up, the program sweeps the system temporary folder for files left by this machine's dead processes, and it does this inside the start-up itself. On a busy machine that folder can hold tens of thousands of names, so the start-up waits on a tidy-up that nothing in it needs. The sweep should still happen, but after the start, not inside it.

Today InitApplication calls dao::removeDeadWorkspaceFiles(QDir::tempPath()) synchronously, right after setting the data folder. The data folder sweep and win::RemoveDeadTempFiles are different: the data folder is small and belongs to us, so those two calls can stay synchronous. Only the temp folder scan is costly. It is also unneeded for the start-up, because no later step reads those leftovers. I'll defer it with a QTimer::singleShot on the application instance, with a one-second delay held in a public constant (TempFolderCleanUpDelayMs) in the initializer's header. I'd rather use the event loop than a worker thread. It adds no concurrency with the rest of the start-up, and it is enough to get the scan out of the critical path.

There are two edge cases. First, QDir::tempPath() must be captured when the timer is set up, not when it fires, because the environment could change in between. Second, without a QCoreApplication there is no event loop, so in that case I fall back to the synchronous call. The test should point TMPDIR at a private folder and place three files in it: a workspace file of a finished process, one of the live process, and an unrelated name. The dead file must still exist right after InitApplication returns. It must be gone once events have been processed. The other two files must remain.